When a picture is shown with side stripes added (enlarged), the crop frame and the outside dimming still behave as if there were a selection. The enlarged picture should show no crop frame and full brightness outside. Switching to another picture should also end red-eye marking cleanly. Together this keeps what the screen shows consistent with what will be saved.

Today PresenterFrameController::HideFrame works on the view itself: it hides the frame and then the overlay. FramePresenter now needs the same hide, for example when ApplyFormat meets an enlarged picture. So the hide belongs in the presenter, and the controller should forward to presenter_.HideFrame() instead of keeping its own copy that can drift. The folder side needs two more operations through the controller. EndRedEyeMarking is called when another picture is shown while the red-eye frame is visible, and it forwards to view_.EndRedEyeMarking(). RefreshDisplayAlpha forwards to the presenter. The presenter picks 255 for an enlarged picture and MasterAlpha otherwise, and tells the view only when the value changes.

The controller stays a thin layer of forwards. Tests should check three things. An enlarged picture ends with the frame and the overlay both hidden. The outside alpha switches between 255 and MasterAlpha once per change. Showing a new picture while marking ends the marking.